The msvc layout ignores --SourceRoot. It still prints file names exactly as they appear in the captured log, while the other layouts can print them relative to a given root. Users who pass --SourceRoot with the default layout expect relative names, with the same MSVC output-window line format otherwise.

MakeMsvcLayout currently discards its LayoutSettings and always returns a plain MsvcLayout, and FormatMsvcLine just copies diagnostic.whole into the output. Whatever root the user passes is dropped for this layout. The other layouts already have MakeRootedLineLayout, which takes the settings and a line formatter that receives the diagnostic, a LineOrigin and the output string. So the fix is to keep MsvcLayout when sourceRoot is empty, which leaves the default behaviour untouched, and otherwise go through MakeRootedLineLayout with a lambda that ignores the origin and calls FormatMsvcLine. I reuse that machinery instead of adding root handling to MsvcLayout, so path rewriting lives in one place.

FormatMsvcLine copies diagnostic.whole, so I still need to check that the rooted layout really rewrites the name inside the diagnostic before the formatter runs. Otherwise the lambda would print the unchanged text. Tests should cover three cases. With an empty root, the output stays byte-identical. With a root, a name under it comes out relative. With a root, a name outside it is still written.